The test fixtures that load the keyer plug-in and the finishing plug-in each repeat the same setup, teardown, class lookup, instance creation and number-setting code. Only the plug-in file and the registered class name differ. The duplication should go, so both fixtures share one way of loading a tool for a test.

Today LoadedSondrel derives straight from ::testing::Test. It declares its own SetUp, TearDown, Class, NewInstance, a static Set that edits a number input through the host, and an m_Plugin holding the host::LoadedPlugin. LoadedFinisher declares the same members. The difference is that its Class comment says it throws when the class is missing, while Sondrel's says the test fails at once. The duplication exists only because each fixture hard-codes its plug-in. The natural fix is one base fixture that takes the plug-in file name and the class id in its constructor. LoadedSondrel then just passes "Sondrel.plugin" and "Tavelorn.Qualvex", and the finisher passes "QualvexFinish.plugin" and kFinisherClass.

A shared base has to pick one behaviour for a missing class. I need to check that the tests of both tools still pass with whichever I choose. The out-of-line definitions of SetUp, TearDown and the rest in each fixture's source file probably have to go. Tests using Class(), NewInstance() and Set() should keep compiling unchanged. I'd make sure each fixture still finds and instantiates its own registered class.